Band integrals are always computed with the fixed Codata 2006 radiation constants, even when a scene selects a different set. The quadrature over a responsivity model should use whichever constants the caller supplies, so results agree with the scene's physics. Existing callers should keep today's results without changes.

Right now BandQuadrature calls Prefactor, ExponentCoefficient and PhotonEnergy using only the scale and x. Those helpers probably fall back to the global Codata 2006 values, so the exponent and prefactor at every Gauss–Kronrod node are fixed to that one set. SceneQuadrature is moving to the scene's constants. It also puts the constants into its layout key, because cached panels depend on them. If BandQuadrature stays as it is, the two paths give disagreeing radiances.

I plan to add a trailing constructor parameter with a default of Codata2006, so callers that don't pass it behave exactly as before. I will store the constants by value rather than by reference, because a default argument binds a temporary-safe global here but a caller might hand in something short-lived. Each call in WeightedPrefactor and MakePanel then gets the constants passed through. A Constants() accessor lets callers check what was used. CurveQuadrature and InBandTemperatureTable need the same treatment. A test should show that the default reproduces the current integrals and that a different constants set changes Mix's results, in the way the changed C1 and C2 values predict.